Buttons placed on the stage are invisible to ActionScript. A named button such as "b" cannot be reached from its parent, so scripts cannot read its position or size, call getDepth, or check enabled and useHandCursor. Buttons should be scriptable objects with a Button class and prototype, like real Flash.

Right now ScriptStage::attach bails out whenever a TimelineInstance has no timeline, and a button instance has none, so it never gets a script object. I also suspect initObject never calls attach for the button's instance, so that needs a look as well. I want a separate Button prototype rather than reusing the clip prototype, because a button must not expose clip methods like gotoAndPlay. Its prototype gets getDepth (reusing mcGetDepth), enabled and useHandCursor defaulting to true, plus blendMode and cacheAsBitmap from version 8. A global Button constructor built with newClass over mcCtor makes the prototype reachable. The script object itself can derive from ClipObject so the display properties keep working, changing only the class name and reporting typeof as "object".

Root-less buttons (no parent) should stay unattached. A test should place a named button on a version 8 movie and check _x, _width, that getDepth returns -16381 for depth 3, the two default flags, that gotoAndPlay is absent, and that __proto__ equals Button.prototype.